Several device kinds answer a message from the host with their own nearly identical copies of the same switch over the host link's verdict. The copies have already drifted: they disagree about out-of-sequence messages, the order around a change of host, and what an ignored message does. A device kind with a single different answer still has to copy the whole switch, or add another flag to the shared routine. I want one shared answer to a host verdict, where a device kind states only the cases it handles differently. Every kind should keep its current behaviour unless the difference is deliberate.

Today `CDevice::OnHostReceiveCommon` takes a `bAnswerOutOfSequence` flag and switches on `ReceiveFromHost()`. It has no `CONTROL_MESSAGE_TO_DEVICE` case, so that verdict falls to the default and nothing happens. `CDeviceSystemFF` passes false only to silence the repeat answer. The queue device keeps its own full switch. It acknowledges with `'0'`, wakes the send thread on an ignored message, routes control messages to `OnControlMessage`, skips `DoChangeChange`, and has no repeat case. The named pipe has another copy that sets the device available before `DoChangeChange`, and it also has no repeat case.

Adding one flag per difference to the shared routine would not scale. So I split the answer into one protected virtual hook per verdict. `AnswerHostVerdict` dispatches the verdict to its hook and then calls `GetStatisticsForDeviceHost`, and `OnHostReceiveCommon` just feeds it `ReceiveFromHost()`. Each base hook holds today's common behaviour, and `VerdictControl` does nothing, which matches the current default. The queue then overrides ack, ignore, repeat (empty), control and change-host. The named pipe overrides only change-host, to keep its order. `CDeviceSystemFF` loses its `OnHostReceive` and keeps only an empty `VerdictRepeat`. Its destructor comment has to cover the hooks, because the threads may call its members.

One edge case needs a decision: the named pipe currently never answers a repeat, and with the base hook it will. I am treating that as the named pipe joining the common behaviour, but it deserves a second look. Tests should pin down, for each kind and each verdict, which messages go to the host and which state changes happen. That includes the queue's `'0'` ack, its send-thread wake on ignore, its silence on repeat, and its change-host without `DoChangeChange`. It also includes the named pipe's ordering, FF's silence on repeat, the base doing nothing on a control message, and statistics being collected after every verdict.